Turning an integer into UTF-16 text is done by hand in many places. Each one calls std::to_string and then copies the bytes into a std::u16string, often through its own small local helper. Those helpers go by several names: decimal, Decimal, Number and text. The duplicated code should go away and every caller should rely on one shared conversion, so that integer formatting behaves the same everywhere. The version page address on the product site and the other text that includes numbers must come out exactly as before.

In this file, BuildTopPageUrl defines a lambda called decimal that runs std::to_string and widens the result. It uses that lambda for VersionMinor and VersionRevision. The major version goes through PadLeftFixed(VersionMajor(), u"0", 2). The same to_string-then-widen pattern shows up in the version text, the user agent, the run script, the menu limit message, the file error text, folder naming and the catalogue grid. I want one shared conversion from a foundation header, NumberText.h, with NumberToText. Then every copy can be deleted rather than improved one at a time. The lambda here goes away, and the URL is built from NumberToText calls plus the u".htm" suffix, wrapped across two lines. While editing the includes I also put them in sorted order: IeMenuEdit and ProjectPresetTree move into place.

The behaviour I need to keep is that the URL matches what it is now. The prefix depends on LauncherMode, the major version is zero-padded to width 2, and minor and revision follow with no separator. PadLeftFixed's int64_t overload now passes the value through NumberToText as a double. So I need to check that NumberToText never prints a fraction or exponent for integral values, including negatives and large numbers. A test should pin down the exact URL for a sample version with LauncherMode both on and off, and NumberToText for 0, negative values and multi-digit integers.